Passwords are now kept in wiped secret types across the program, but the text helpers that count graphemes and compare strings canonically still leave plain UTF-16 copies behind. Those helpers are often given passwords, and ICU frees the converted and normalized buffers without clearing them. The wanted outcome is that every UTF-16 copy these two helpers make is overwritten before it is released. Grapheme counts and equality results must stay exactly as they are today.

Today `graphemeCount` converts the UTF-8 input into a const `icu::UnicodeString`, hands it to the break iterator `it`, counts boundaries and returns. The string is then destroyed without being cleared. `canonicallyEqual` is worse: it makes two temporaries from `toUnicode` and passes them straight into `nfd->normalize`, then keeps the results in const `na` and `nb`. That is four buffers of password text freed unwiped. The early returns, such as the path with no iterator that uses `forEachScalar`, or a failed normalizer lookup, make no UTF-16 copy, so they need nothing.

I'll add a small local helper. It takes the string's whole capacity through `getBuffer(capacity)`, clears it with `Morvane::Security::wipe`, and calls `releaseBuffer(0)`. Using the capacity rather than the length also covers the unused tail and any short-string inline storage. Asking for exactly the current capacity should not make ICU reallocate. A null buffer, for example from a bogus string, is simply skipped. To reach the strings, they have to become named and non-const, including the two inputs to normalization. In `graphemeCount` I reset the iterator first, so it no longer refers to the text when it is cleared. ICU probably keeps internal intermediates I can't reach, and I accept that. The header that provides `wipe` has to be included, since the old string overload of `wipe` is going away elsewhere.

Tests should pin down that behaviour is unchanged. Grapheme counts for combining sequences and emoji must stay the same. Canonically equivalent composed and decomposed strings must still compare equal, and different strings must still compare unequal.